The web slice report computes "treeBytes" from a process-wide node pool. Node pools are now owned per search, so that figure no longer reflects the tree of the session being searched. It should report the memory of that session's own tree, so the page shows accurate tree sizes.

In uttt_search_slice, treeBytes is built from NodePool::maxSize() minus NodePool::size(), times sizeof(Node), through static accessors. The rest of the code is moving away from a global pool. WebSession now reads poolBytes from search_.pool().bytesReserved(), and tests and benchmarks go through consolePool(). So the static calls either no longer exist or describe the wrong pool. The number I want is the nodes alive in the pool that searched() is using.

The fix is to take the pool from searched().search().pool() and compute maxSize() minus size() on it, which keeps the same meaning as before: free slots subtracted from the limit. I read the pool through the session's search rather than adding a new accessor on WebSession, because search() already exposes it. Sessions built with the copy constructor share the other session's pool, so treeBytes may count nodes held by both sessions. poolBytes already behaves that way, so the two figures stay consistent. A test should check that treeBytes goes up during a search and drops after trimming.